When a workbook is opened and saved again, each cell's formatting beyond its number format is lost: fonts, fills, borders and the rest. Saving should keep each cell's own style from the file it was read from. Only a number format the platform changed should differ, and even then the cell keeps the rest of its style.

Right now a Cell carries only a numberFormat string. On save, CellStyleTable gives out one style per distinct format code, with 0 as General, and writes a fresh styles part. So whatever style index a cell had in its file is thrown away. I'll give Cell a std::uint32_t style, defaulting to 0, which is the index into the file's styles part. The reader probably sets it. The writer can then ask the table for a style that keeps that base and applies the cell's format, and the table can reuse the file's styles part instead of building a new one. I don't want to rebuild a style per format code, because that discards fonts and fills. A copy of the base style with only the format changed keeps everything else.

isBlank must now also require style == 0. Otherwise a formatted but empty cell is dropped and its formatting is lost. I still need to check that the reader and the writer set and use the field.

A test should load a file with a bold or filled cell, save it, and confirm the cell's style survives. It should also change one cell's number format and confirm that only the format differs from the original style. Finally, it should check that an empty cell with a non-zero style is kept.